When the library's version call comes back with a negative result, the version dialog still shows "Version  vom 00.00.0000." under the caption "Erfolg!". The real failure is hidden and looks like a success with empty fields. A negative result should be reported as an error, naming the Zalvotech_Version function and giving the error number. Zero and positive results should keep showing the composed version text.

Right now VersionInfo::showVersion only checks whether LibraryCall::call returned anything at all. Whatever value the library answered, it goes straight to ResultReporter::reportText with versionText(record). So a result of -5 produces the success caption and a version string built from a zeroed record. The comment "Shown whatever the library answered" says this was deliberate, but it misleads the user. I want to keep the early return when the call gives nothing. Then, if the value is below kResultOk, I hand it to ResultReporter::report with entryPointName(EntryPoint::Version) so the user gets the same error dialog other failing calls probably produce. Otherwise I fall through to the existing text path. I reuse the shared reporter rather than building a special message here, which keeps the wording consistent.

The test that currently asserts the version is shown for -5 has to be replaced with a table of rows. -5 and -99999999 should each give "Fehler bei der Funktion: Zalvotech_Version\r\n\r\nFehlernummer=…   " under "Fehlermeldung entsprechend der Dokumentation". 0 and 7 should still give "Version  vom 00.00.0000. " under "Erfolg!". Each row should also confirm the owner is passed through. I clear the recorder sink between rows so only() sees a single message, and I add SCOPED_TRACE so a failure names its row. Including 7 pins down that a positive non-zero result is not treated as a failure.